The Blender round-trip test for glTF export (BlenderImportsAnArmatureAndItsActions) fails on Debian 12. There, Blender 3.4's glTF importer refers to numpy.bool, which the bundled numpy 1.24 no longer provides. The test should pass on that platform and keep working with newer Blender releases.

The test writes a .glb to a temp file and builds a Python script string that resets Blender to factory settings with an empty scene, then calls bpy.ops.import_scene.gltf on the file. On Debian 12 the importer from Blender 3.4 uses numpy.bool, an alias numpy 1.24 removed, so the import fails before our exported file is ever judged. The problem is the environment, not our output. I can't patch the system Blender. Skipping the test on that platform would lose coverage, so the simplest fix is to put the alias back inside the script itself.

Before bpy is imported, I import numpy and set numpy.bool to the builtin bool, but only when the attribute is missing. That guard means numpy versions that still have the alias are left alone, and later Blender releases that no longer use it are unaffected. A short comment will explain why the shim exists so it can be removed later. Nothing else in the test needs to change; its existing checks on the imported armature and actions stay as they are.